Reading meter replies costs one wake per character and takes everything waiting, even when a second reply follows. Callers also cannot learn the port's wire timing. The port interface needs to allow reading one CR-terminated reply at a time, waking only once enough characters have arrived, and asking about character time and when output will have left. The transcript-recording wrapper has to offer all of this too, and still record what it reads.

The transcript wrapper is a decorator around an inner CommPort. It forwards most calls to `inner_`, and its `input()` logs whatever comes back. The base interface is gaining a pure virtual `inputThrough(char end)`. It is also gaining virtuals with defaults: `characterSeconds()`, `outputLeavesAt()` and `setInputWakeChars(int)`. If the wrapper only picked up those defaults, a transcript-wrapped serial port would report zero character time and "now" as the time output leaves. It would also silently ignore the VMIN wake hint. So each of these has to forward to `inner_`, just like `waitForWritten` already does.

For reading, `inputThrough` must be logged exactly like `input()`. Rather than copy the logging, I am moving it into a private `recorded(QByteArray)` helper that both reads pass through. It keeps the existing behaviour: nothing is logged when the read is empty, and the received time is stamped at the first byte. A test should check that two replies read one at a time both appear in the transcript, and that the timing queries give back the inner port's values.